In the decoder race, morse2ascii's scores are wrong on long test signals. When a WAV file runs past about a minute, it reads the whole thing as nothing but E's, so it looks far worse than it is. The race should give it input it can read, with its output still compared against the full sent text, so its error rates are fair.

Right now the benchmark main calls race::morse2ascii with only the samples and the scratch folder. That function writes the whole signal as one 22,050 Hz 16-bit WAV, runs the tool once and normalises what it prints. The header now records that files of over a minute or so come back as all E's, with 67 s read right and 100 s read wrong, so the long cases collapse. The fix is to feed it pieces of under 50 s and join the readings. Cutting at an arbitrary sample would split a letter, so the cut belongs just after a letter's last element. The test signal already knows where each letter ends, in seconds, as signal.letterEnds, so I pass that through. Finding gaps in the audio instead would be guesswork.

In this file the only change besides formatting is the call site. It now passes signal.letterEnds between the samples and files. The rest is formatting. The function itself has to pick the cut points, write one WAV per piece, and join the texts with a space so that words stay apart at the seams. A check should pin down that a signal of over 100 s decodes as well as a short one, and that nothing is lost or doubled at the cuts.